The Williams two-element test only compares lift and pressure distributions. It never checks that placing elements from their contour (IPOS 1) leaves each element where its contour lies. A misplaced element could still pass. The test should assert node positions directly.

Right now solve_williams runs the case, expects an empty error string, records state().CYS as the lift, and then compares pressure coefficients against the theoretical CSVs. With IPOS 1, each element should be positioned from its own contour, so its first and last panel nodes should sit at the first and last contour points. Nothing checks that today. A translation or rotation bug in placement could drift an element, and the Cp and lift tolerances might still absorb it.

For both elements (k = 1 and 2), I'll take the matching cases::Element from c.elements and compute the last node index as NPANELS(k) + 1. Then I'll assert that XPN/YPN at node 1 and at that last node match e.x/e.y front and back within 1e-6. Checking only the endpoints is enough, because the trailing-edge nodes pin down both translation and rotation without depending on how the panels are redistributed. The checks belong right after the solve, before the Cp comparisons, so a placement failure shows up first.